The export benchmark covers CSV and JSONL, both of which now scale values through the signal model. Exporting the raw register counts with `--raw` is never measured. I want it benchmarked too, so the cost of scaling is visible next to a plain export.

Today `BM_Export` builds an argument list with `--from` and `--format`. It picks "csv" when `state.range(0) == 0` and "jsonl" otherwise, and it is registered with `Arg(0)` and `Arg(1)`. I want a third case that adds `--raw`. If I only added `Arg(2)`, the current ternary would give it JSONL. For the raw run I would rather use CSV, so it differs from case 0 only in the scaling. So I rewrite the condition as `range(0) == 1 ? "jsonl" : "csv"`, append `--raw` when the argument is 2, and leave a comment on what each value means. A second range dimension would also work, giving `Args` over format and raw, but that makes four runs where one comparison is enough.

The flag has to be appended before `argv` is filled from `args`, so the `char*` pointers stay valid. The rate counter still counts rounds per hour, so raw and scaled runs compare directly. The new run reports under a new name, `BM_Export/2`. Anything that reads these figures, such as `FigureReporter` or a baseline, probably needs a look to confirm it takes a new entry without trouble. A check should confirm that the export accepts `--raw` and returns register counts rather than scaled values. It should also confirm that all three runs finish without errors.